The tests have no way to check the new camera check against a picture whose camera is known exactly. Sample photographs cannot say whether the altitudes are right. The tests need a synthetic town of boxes drawn exactly through sample picture 1's camera, plus its roof centres. With that, both the command line and the window can be tested to agree with the right altitudes and to disagree with wrong ones.

The shared test-support header declares distance helpers and frame structures. Nothing in it produces a picture with a known camera. A real sample photograph only says that the heights come out plausible. It cannot say that a camera check should agree with altitudes 589 m and 134 m and reject the other sample's altitudes, whose tilt is about 3.3 degrees off. I want exact ground truth. So I declare a small camera struct with theta, slant range f and image-plane scale k. A helper gives sample picture 1's camera for a given width. A box-town drawer projects 24 × 18 m boxes through CameraModel, draws far ones first on a noisy dark ground, and returns the roof middles as clicks. I also declare a polygon filler that tests each pixel at its centre, and a nine-point grid for an 800 × 680 picture.

The positions are picture points turned into plan points at height 0. That keeps each roof inside the frame whatever the camera. Box heights vary between 18 and 38 m, so the check sees different heights. Faces get two greys by their direction and roofs stay light, so the tracer finds edges. Once this exists, the CLI test can drive the camera command with the right and wrong altitudes and expect "agrees" for the right ones.